The window program always speaks Japanese. There is no way for a user to choose English, and it does not follow the desktop locale. It should pick its language from the locale by default, and it should also accept an explicit choice on the command line. A wrong choice should be reported without needing a display, and the help text should explain how the language is chosen.

Right now ParseStartArguments walks the arguments with a range-for. It handles "--", --help/-h, --version, and the paths, and it has no notion of language, so StartRequest carries none. I want a --language option that comes in two forms, "--language en" and "--language=en". Taking the value from the next argument means I need an index loop rather than a range-for. args.value(++i) gives an empty string when the value is missing, so a bare trailing --language falls into the same error path as an unknown name. Any value that is not in AvailableLanguages() sets request.error to the option name, but only if no earlier error is already recorded, so the first problem wins. The option is recognised only while options is still true, so after "--" a file literally called --language is still treated as a path.

main parses once before the toolkit starts. That is where the error should be caught, so a bad value can be told on stderr with exit status 2 without opening a display. It's safe to catch it there because no toolkit option shares this name. After that, main calls UseLanguage with either the request's choice or SystemLanguage(). The usage text has to describe the option and the locale order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with Japanese for ja and for the C locale, and English otherwise. Tests should pin down both forms, rejection of an unknown or missing value, and that the option is ignored after "--".